Work that must run on the Direct3D device's thread before the device is prepared, such as the shader lists' translation, has no proper place to wait. It should be able to queue for the device's preparation, run exactly once when the device is prepared, and be cancellable before then. Once the device is prepared, newly queued work should run at once.

Right now Direct3DService lets a caller queue work on an instance with whenDeviceUp and withdraw it with cancelDeviceUse. That work runs when the device comes up, which is after Direct3DService::prepareDevice and on first use, not at start. Nothing lets work wait for prepareDevice itself, yet the shader lists' translation belongs on the device's thread at that moment. I'll add a static pair, whenDevicePrepares and cancelDevicePrepare, that mirrors the uses API. It is static because prepareDevice and deviceReadyEvent are static as well. A callback queued before preparation returns a handle and runs once when prepareDevice is called. A callback queued after preparation runs straight away and gets 0 back, since there is nothing left to cancel. The queue needs guarding because it is read from the device thread, and callbacks should probably run outside that lock. I still need to check which code should move the shader translation onto this hook.

The test is the existing one where the device is made aside and waited for by its first use. There I'll pin down several points. A queued prepare callback does not run before prepareDevice. A cancelled one never runs (its +100 must not show). A queued one runs exactly once during prepareDevice. A late one runs at once with a 0 handle, so the count reaches 11.